The article bar tests repeat boilerplate that the other drawing tests also carry. The pixel test opens the screen itself, clears to white by hand before every draw, and has to remember to put back the bar coordinates, the article table, the page and the clear colour at the end. If that cleanup is missed, or an assertion fails first, the state leaks into later tests. The geometry test spreads one case across several assertions. I want these tests shorter and driven by tables, with the shared setup and cleanup owned by common test support, and with every case they check today still covered.

The geometry test walks a table of bar coordinates, page counts and current pages. For each row it calls articleBarLayout and checks drawn, thumb, top and bottom with separate EXPECT_EQs under a SCOPED_TRACE, skipping top and bottom when there is no thumb. The pixel test calls openScreen(0) itself and builds a four-page article from locals. It points articleArray at that article and sets the bar to 1200,160 through 1220,800. It clears to white, draws, then probes edges of the trough and the thumb. After that it redraws twice more, with no article and with ARTICLE_BAR_STOP_X at -1. At the end it resets the coordinates to -1, sets articleArray to nullptr, zeroes currentPage and restores the black clear colour. That reset only runs if nothing before it has returned early, and every drawing test repeats the same pattern.

The picture tests are moving onto a shared Offscreen fixture in render_fixtures.h. That fixture opens the screen in SetUp and restores shared state in TearDown. I'll put the article bar pixel test on the same fixture as TEST_F(Offscreen, ...) and drop its own openScreen call and its own cleanup block. That only holds if Offscreen::TearDown really resets the bar coordinates, articleArray, currentPage and the clear colour. I still need to check that before I remove those lines. Since the picture fixture also stops resetting its globals, that reset probably lives there. render_fixtures.h then has to bring in gtest, prefs and the catalogue declarations, so the direct includes of those can go. It probably also needs a clearTo helper that sets the colour and clears in one call.

The page array, the text and the entry become static rather than locals. articleArray is a global, and with the cleanup moved out of the test body, any teardown or later reader must never see a pointer into a stack frame that has already returned.

I'll fold the three separate draws into one probe table. Each row carries the article count and the stop X alongside the point and the expected red. Every probe then sets articles and ARTICLE_BAR_STOP_X, clears to white, draws and reads one pixel. That costs a redraw per probe, which is cheap. In exchange, no row depends on the state the row before it left behind. The no-article probe at 1210,700 must still show the trough value of 128. The switched-off row, with stopX -1, must read pure white. The ten original probes keep their exact points and values, with one article and stopX 1220: white at 1199 and at y 800, trough at 1201, 1218, y 641 and y 798, and thumb at 1202, 1217, y 642 and y 797. Those values are 255 for white, 128 for the trough and 153 for the thumb.

In the geometry test, one make_tuple comparison per row replaces the four checks. The top and bottom fields are compared as 0 when no thumb is expected. That keeps the old skip, but a failing row now reports every field at once, with the coordinates and pages/page in the message. std::make_tuple needs <tuple>. I need to confirm it reaches this file through the fixture header or the bar header.

The test needs to pin down the same things as before: thumb slots for 4-, 3- and 1-page articles, the bar switched off by any -1 coordinate, the bar drawn upwards, and the trough alone with no article. It must also show the half-transparent trough and thumb as real pixel values over white, with the fixture keeping that state out of other tests.